The C++ sources across the project (simulator, plotting code, GUI tests) are formatted inconsistently. Some statements wrap at one width while others run past it. Short `if`/`else` bodies, one-line functions and trivial `case` labels are laid out differently from file to file. One test even carries a stray whitespace-only line. This noise makes reviews harder, because every real change risks dragging unrelated reflows into the diff. We want the whole codebase put into one consistent, tool-enforced style at a 120-column limit, with no change in behaviour, so future diffs contain only meaningful edits.

The simulator file works correctly, but its layout follows no single rule. The expressions for `Current` in `FillHousekeeping` and `Temp` in `FillModeData` are broken after roughly 100 columns, with the continuation aligned under the right-hand side. The `TSimGenerator` constructor spreads a one-statement body over three lines. The `Hk` dispatch in `NextBaseFrame` uses a four-line `if`/`else`. The thermistor loop puts its single `Put16` on a separate line, and `default:` and `break;` sit apart. The other files show the same drift in the other direction. The plotting code has `PixelToSeriesIndex`, the `find_if` call in `NearestIndex` and the loop in `ValuesInView` running well past 120 columns, and it has two-statement `case` bodies crammed onto single lines. The inconsistency most likely comes from hand formatting and differing editor settings, not from any one rule.

Fixing files by hand would just produce a third style. I would rather pick one formatter configuration and run it over every source file in a single pass. The settings I want are a 120-column limit, short functions and short `if`/`else` allowed on one line, and a trivial `case` label merged with its one statement. Doing it all at once means the formatting churn lands in one place and later changes stay clean. A formatter configuration at the repository root probably has to be added or updated alongside, so that editors and CI apply the same rules.

The results follow mechanically. In this file, the wrapped arithmetic fits on one continuation line after `=`. The constructor collapses onto a single line. The `Hk` branch becomes `if (Hk) FillHousekeeping(I, T);` followed by `else FillScience(I, T);`. The loop body joins its `for`. `default: break;` merges. The trailing comment on `kPayload` loses its extra padding and now matches the single two-space gap used on `kModeData`.

Elsewhere, `AppendFrames` gets its signature on one line, and the CLI option chains and the test's argument vectors re-wrap. A `case` with a guarded assignment plus `break` is split, because it is not a single short statement. The whitespace-only line in `TWatchedLoadForm::PositionShown` disappears.

The one place where formatting could touch meaning is include order. `<spawn.h>` and `<sys/wait.h>` move into their own group above the Qt headers. These are independent system headers, so order should not matter, but I will build that test to be sure. I also need to confirm that no `// clang-format off` regions or macro-heavy spots get mangled. The byte-layout constants (`kDataFieldHeader`, `kSwitchByte`, `kPayload` and the offsets built on it) must keep their values, and only the whitespace around the comment should change. The same goes for every argument in the reflowed calls, for example the `--seed` values and the 840-byte threshold in the tracking test.

For verification, the existing suite is the real check. The simulator's output for a given seed must stay byte-identical, and the GUI tracking tests that drive `vorex-sim` should behave exactly as before. Beyond that, I would add a formatting check to CI that runs the formatter in dry-run mode with errors on changes, so the style cannot drift again.